When a rig-control client changes the mode, the receiver jumps to whatever frequency the new mode was last tuned to. A real rig keeps its frequency across a mode change. Clients that set a frequency and then a mode end up off frequency. The mode change should keep the current tuning.

Right now set_mode compares the requested mode with current_rig_mode and, if they differ, calls select_mode with the matching mode_choice (cwu, cwl, usb or lsb). Each of the receiver's modes keeps a tuning of its own, so after select_mode the receiver sits on the new mode's saved frequency, not the one the client just tuned. Hamlib-style clients expect a rig's frequency to survive a mode change. My fix is to read tuned_frequency before select_mode and call tune_to_frequency with it afterward. I don't want to touch how select_mode stores per-mode tunings, because other parts of the receiver may rely on that.

If select_mode fails we return early and never retune, which is fine. When the mode doesn't change, nothing is retuned. The passband handling afterward is unaffected. I still need to check whether tune_to_frequency can fail or clamp the value, and what it does to the new mode's saved tuning. A test should set a frequency, switch USB to CWL, and check that tuned_frequency is unchanged.